When a window managed by the window registry is closed, it stays registered until Qt's deferred delete actually runs. A handler that closes a window and then touches it again in the same turn gets back the dying instance instead of a freshly loaded one. Closed windows should be forgotten immediately. A window whose close is refused should stay registered.

Today Windows::get<W>() creates each window with WA_DeleteOnClose and keeps it in m_windows as a QPointer. After close(), Qt only posts a deferred delete. The QPointer stays non-null until control returns to the event loop, so get() and isLoaded() still hand out the window that is about to vanish. I need to learn the instant a close is accepted. So I install the Windows object as an event filter on every window it creates. On QEvent::Close I let the window process the event itself first, which lets its own closeEvent run (dedi6Main may ask the quit question). Then I check isAccepted(). Only an accepted close removes the entry from m_windows. I return true so the window doesn't handle the event twice.

The forgotten window still exists until the deferred delete runs. If Windows is destroyed first, the destructor would no longer reach it through loadedWindows(). So I keep it in a separate m_closing list of QPointers and delete whatever is still alive there. The header needs the eventFilter override, the new member, and the installEventFilter call in get().

A test should cover three things. After close(), isLoaded reports false and get() returns a new instance. After sending DeferredDelete, the old window is gone and the new one stays. A refused close of the main window leaves it registered.